The coverage comparison legend explains the bold-on-yellow and blue highlights, but it says nothing about the green highlight in the Details view, which marks the lowest producer premium per $100 of guarantee. Users are left to guess what green means. Separately, the worst-tenth chart title and its money axis label are long and repeat each other. The legend should explain green, and the chart labels should be shorter.

Right now the legend in coverage_compare_window's constructor covers only two highlights: bold on yellow for the level chosen for the quote, and blue for the best level within the budget. The Details view also colours a cell green for the lowest producer premium per $100 of guarantee, and nothing on screen explains that. I want to add one sentence to the existing legend and leave its other wording alone. A separate legend that appears only in Details would be more code and more for the user to find. The note that payment figures are model estimates stays as it is.

In add_chart, the bad-year chart is titled "revenue in the worst tenth of seasons", and new_bad_year_chart labels its axis "Revenue, dollars per acre". Both say revenue, so I'm shortening the title to "worst-tenth revenue" and the axis to "Dollars per acre". The object names don't change, so tests that look up chart_Corn or bad_year_chart_ keep working. The screenshot test should still find those charts by name.